When a song is loaded whose instruments have no samples yet, for example a song loaded over a pack it was not made for, the sequencer still treats every active, unmuted instrument as sounding. Each step then triggers them all and looks up each name, only to find nothing to play. A song full of instruments that are waiting for their samples should cost a step next to nothing. Each such instrument must still start sounding from the next step once its sample file arrives, including when it arrives after the song was loaded.

Today `summarize` marks a pattern as sounding when it is `active` and `enabled`, and nothing else. The audio thread uses those summaries, so every active, unmuted instrument reaches the trigger on each step, even when no sample of its name exists. The benchmark's `play_step` shows what that costs: the lookup is done under `samples_mutex`. With many waiting instruments, every step pays that price for no sound.

The simplest fix would be to call `sample_exists` from `summarize` or from the step itself. That just moves the same per-step cost and puts a mutex on the audio path. Instead I will cache the answer in each pattern, in a `sample_loaded` flag that defaults to true, and add it to `summary.sounds`. A private `look_up_sample` sets the flag, counting every sample as loaded when there is no callback. It must be called wherever a pattern's name or the published list can change, always under `writers_mutex`: in `set_callbacks` for the existing patterns, `set_pattern` on the copy, `rename_sample`, `edit_pattern` when the name changes, `load_state` on the recalled clones (a part may have been stored before its samples arrived), and `from_json` just before publishing. Each of these also sets `summaries_stale`.

For the other direction, a public `sample_loaded(name)` takes `writers_mutex`. It flips only those current patterns that are not loaded yet, under `patterns_mutex`, and marks the summaries stale. `App::update_sample` should call it only when a name is newly added, and only after releasing `samples_mutex`. The reason is lock order: `sample_exists` takes `samples_mutex` while `writers_mutex` is held, so the reverse nesting could deadlock. The race with `from_json` is closed the same way. Its lookup runs under the writers' lock, so a sample that arrives meanwhile either is seen by the lookup or waits for the lock and then marks the pattern.

The benchmark has to load its samples before `from_json`, because the lookup now happens at load time. The concurrency test should load a song with an instrument whose sample is missing and let steps pass with no players. It should then add the file, wait for `has_sample`, and expect a player to start within a bounded number of periods.